A room that has no choices of its own is stepped onto from the room list, or with next or previous. It is not shown at once with the choices it takes from the room before it. The parameter line and the parameter dialog's lists should show those inherited choices the moment the room appears. The fill should leave nothing to save.

Today every step first makes the target room current and then calls showRoom. showRoom forgets the typing, lets takeChoicesOfRoomBefore fill the current room from the one before it, and displays the room. The document's step to the new room probably already shows it through followCurrentRoom, before the fill has happened. So the room can be shown without its choices, and then shown again. I want the fill to happen for a given slot before that slot becomes current. I will add an overload of takeChoicesOfRoomBefore that takes the slot. The old form forwards the current room to it, and the guard becomes slot <= 1.

In the worksheet, stepToRoom(slot) does the fill, sets the current room, and calls displayRoom only when the step itself will not show the room. That is when the slot is already current, or when the worksheet is cleared (m_blank). nextRoom, previousRoom and pickRoom use it. At the room limit, showRoom still runs after the message.

A test should pick a room without choices from the list and check three things. The parameter line and the dialog's lists show the previous room's choices. The document's room holds them. Nothing is left waiting to be saved.